On a disk that tells letter case apart, "a.jpg" and "A.jpg" are currently treated as one photo, because choices are matched to files without regard to case. Choices and comments should follow a file's exact name. A folder chosen on a case-insensitive counter, or renamed since, should still keep its choices and comments when exactly one file matches. Photos copied in after loading should also pick up their choices when the folder is listed again.

Right now the session keys m_marks by foldedKey, and showView folds both the chosen keys and the file names to match them. In the All/Chosen view it maps each key back to the file's own spelling. So two files that differ only in case collapse into one photo, and one choice marks both. I want keys to be exact file names. The database column still compares without case, so the store's lookups need an extra binary comparison. The session then needs a step that rewrites stored keys to the file's exact name when exactly one file matches without case. If several files match, the key stays as it is.

I run that step on load and also whenever the folder is relisted, since another counter may have copied photos in. That is why relist goes through a new public listFolderNow, which returns the files and refreshes the marks. A read-only database can't take the rewrite. In that case I swallow the error and leave m_keysToMatch as it is, showView retries while it is set, and clearCustomer resets the flag. Tests should pin down: two case variants counted as distinct photos, a single case-only mismatch being renamed along with its comments, an ambiguous key left alone, and a read-only store still loading.